The engine benchmark always runs with the program's own number of simultaneous transfers, so it can't show how the row-carrying work scales when that number changes. I want a command-line option to set how many rows are carried out at once, with the program's default kept when it isn't given. That lets us measure local-to-local syncs at different transfer counts.

Right now the bench's main understands only --n, --large and --dir. Anything else prints the usage text and exits with 2, or with 0 for --help and -h. The sync engine's handling of local folders is changing. Between two local disks it used to force a single transfer when no count was set. Now it uses TransferCount() and keeps new files, deletes and folders on the first transfer, giving only the rows that replace a file to the pool threads. To tell whether that split pays off, I need to run the bench at several counts.

The simplest hook is TFileSyncThread's static SetTransferCount. I call it straight from the argument loop and include engine/UTFileSyncThread.h. I parse the value with std::atoi. A non-number becomes 0, which probably means "as the program does", but I still need to check how SetTransferCount treats 0 or negative values. The usage text should describe the option and its default.